The C++ sources and tests do not share one layout. Access specifiers are indented in some places and not in others. Some lines run well past the column limit, such as long EXPECT_EQ assertions, string literals and initializer lists. Some short functions sit on one line while others are expanded. Trailing comments are not aligned. Across files, wrapped expressions break in different places. I want every file in the project, the writer tests among them, to match what the project's formatter would produce. That keeps future diffs about real changes, not whitespace noise, and makes the code easier to read.

In the writer test file, several lines break the formatter's layout. `public:` in the TempDir helper sits at column zero and needs indenting. The `if` inside `entries()` puts the `push_back` on the same line, which runs past the limit. Two assertions are overlong: the `EXPECT_EQ` checking the "nocteva/projection" string attribute, and the `EXPECT_NE` on the refused-attribute message with its trailing `<< text`. In the PNG test, the comment after `frame.row(0)[0] = 0.09f;` does not line up with the comment on the next line. None of this affects behaviour. It just differs from the style the rest of the tree is being brought to.

I'll run the formatter over the whole tree rather than hand-edit lines. That way the limit, brace style and comment alignment come out the same everywhere. The same run will probably also split one-line function bodies in the Nuke plugin and OS API tests, and re-wrap long literals and initializer lists in the metadata, array and matrix tests. It will also rejoin some lines that were wrapped early and now fit, such as the `visit_m44f` override and some `rfind` checks. Hand edits tend to drift back out of style, and the config already defines the target. The cost is one broad whitespace-only sweep, which is acceptable if it lands separately from any logic change.

Care points: the formatter splits long string literals into adjacent pieces, and those concatenate to the same text. I still want to check that no expected message text changes, mainly the out-of-memory and metadata-parsing strings. Escaped quotes and backslashes must stay intact, and comments must not move onto a different statement. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.